When Show Imported Data is opened for a sensor whose log entries contain no readable values (for example only "n/a"), the preview gives no explanation of why nothing is compared with the stored TF_DATA1 rows. It should state plainly that the log has no values for that sensor, so there is no time span to read over.

In TfrmPreview::Finished the stored-values comparison runs only when stored_ is set, there is exactly one series, and that series has points. An empty series therefore drops out of the whole branch, and the user probably gets no reason why no comparison appears. The empty case needs its own branch because without points there is no first or last stamp. Calling stored_ with series.stats.first and last would read over a meaningless span. So I keep the reader untouched and only set lblState. The text names the series with FromBytes(result_->series.front().name): "The log holds no values of %1: there is no span to read TF_DATA1 over." The existing comparison then becomes an else-if that only covers a single series with points.

A test should open Show Imported on a log whose only TEMP line is "n/a". It should check that no dialog appears, that Comparison() stays empty, and that lblState carries exactly that message. It should also check that the notes still report the parse failure for line 1.